ListLine, like the other station components, reports to the operator through a main-view interface. Its tests therefore need a hand-written fake view that copies status text into public fields. ListLine should instead report into a plain in-memory station state object: status text, activity, indicators and options. Tests and a future view can then read from that one place. The ListLine tests should build that state directly and read the status line from it. The assertions must stay the same: "Ready." after a recovered or skipped line, and the "The line was not added to the list (error …" report when recovery fails.

ListLine is constructed today with a FieldCodeTable, a ListManagerLink and a view, and the test fixture hands it a FakeMainView. The tests then read view.status as a public string. That couples the list-line behaviour to a UI abstraction the tests have to imitate. It is the same pattern SerialLink, ScanIntake and PayloadExpander follow, and all of them are moving to a StationState that lives under station/. The state exposes Status(), ActivityShown(), Indicators(), AutoFieldSelection(), SetStatus() and SetOption(). Once ListLine takes a StationState, the fixture can own a real one and there is nothing to fake.

In this test file the fixture swaps its FakeMainView member for a StationState and passes it as ListLine's third argument. Every view.status read becomes state.Status(), including the streamed diagnostic on the startsWith check. The FakeMainView include goes, station/StationState.h comes in, and the include block gets re-sorted alphabetically, so scan/ScanFields.h and support/FakeListManager.h move to their ordered spots. ListLine's constructor and its status writes need the matching change in the listmgr code. FakeMainView may have no users left once the other suites are converted; I still need to check that before deleting it.

The behaviour to pin down doesn't change. In the recovery test, one failed AddLine makes the link show the same server without clearing it and resend. The status must read "Ready." afterwards. When every AddLine fails, there are exactly two AddLine calls and no Clear. The status starts with "The line was not added to the list (error -2147417848", and the last log line says "line not added" and ends with the text. With no work list, nothing reaches the server, the status stays "Ready.", and the log keeps the line. The status starts as "Ready." because a fresh StationState probably defaults to it, as FakeMainView did. I should confirm that default, or the no-work-list test would pass or fail for the wrong reason.